Tabs and list labels in the HTML output always land on half-inch stops, even when the document sets a different default tab interval. The converted text then lines up differently from how the document shows it. Tab widths and list-label stops should follow the document's own default tab interval.

Today `listTabSize` works against a fixed constant of 720 twips. It rounds the guessed end of the label up to the next multiple of 720, and it caps the result at twenty of those stops. The renderer compares against 720 to decide whether a paragraph needs its own `tab-size`, and the style sheet hard-codes `tab-size:36pt` for `li` and `.tab`. None of this looks at the document's default tab stop, so any other interval is lost. I'll make the interval an argument: `listTabSize` takes `defaultStops` from `Model::defaultTabStop`. The renderer compares against that value instead of 720, and the style sheet writes it in points for both rules.

The declaration and its comment should say "document's next default stop" and no longer refer to a fixed half inch. I'll guard against a zero or negative interval with `std::max(defaultStops, 1)`, because the value is used as a divisor. The builder will also set unreasonable values back to 720. Tests should cover three cases: a document with a non-default interval produces that `tab-size` in the sheet; a wide label advances to that interval's next stop; and the default document's output is unchanged.